Each fact about an Icom CI-V radio is spread over several tables today. Its bus address sits in an address table in the CI-V header. Which radio operations it takes sits in a step table in the driver. The channel-setting and muting code each keep their own switch lists of Icom types that have an attenuator or can mute by AF gain. Adding or fixing a radio means editing all of these, and they can drift apart. The wanted outcome is that each radio type's address and capabilities are stated once, in that type's own row, and every user reads them from there.

The CI-V header holds a 40-entry `kCivAddressTable` that pairs each `DB_` type with its bus address, plus `kCivDefaultAddress` at 0x48. `civ_address_for` answers from that table and falls back to 0x48. The driver keeps a separate `kCivSteps` table listing, for each `CivStep`, the types that take it. The same knowledge appears again in the channel and muting code as `civ_attenuator_type` and `civ_mute_type` switches, alongside Kenwood and TK branches. Any new radio touches four or more places, and nothing checks that they agree.

My plan is to make the per-type setup row the single source of truth. The driver will include the setup table and read both the address and the step membership from the configured type's row. So I am taking the address table, its row struct and the default-address constant out of the header. `civ_address_for` and `civ_radio_address` keep their signatures, and the comments now say the address comes from the type's row, with 0x48 still documented for a type without one. The `CivStep` enum stays, because the operations are still named by step. Only the origin of "which types take each" changes.

The other way the code suggests would keep `kCivAddressTable` and `kCivSteps` and add more lookup helpers for the channel and muting code. That still leaves parallel lists. Instead, channel and muting code will go through the row's flags (`attenuator_command`, `mute_by_command`) and the family operations, and stop branching on Icom or Kenwood types. The antenna error text is then built from the row's name and port count rather than from hard-coded strings. Any other user of `kCivDefaultAddress` or `kCivAddressTable` still needs a check before those names are gone.

The edge cases are types with no address of their own. `DB_IC706` is in the step lists but not the address table, and `DB_GENERIC_ICOM` is the same. Both must still resolve to 0x48. `DB_TT586` shares 0x2C with `DB_IC765`, and that has to stay true. Tests should pin `civ_address_for` for every former table entry and for the fallback types. They should also check that each step's type set matches the old lists exactly, including the single-type steps like `PttTt586` and `Antenna4`.